Each journal side, income and expense, writes its month-table field names as literal strings: "Description", "Income Amount", "Payee", "Reference Number", "Account Number", and so on. The same names are typed again elsewhere in the journal code, so one spelling slip or one renamed column silently breaks posting or the grid. The side description should also carry every field the posting code needs, including day, account number and post date, not only description, reference and amount. Then the journal code can read its field names from one place and never spell them out itself.

Right now incomeSide() and expenseSide() fill in descriptionField, referenceField (expense only) and amountField with hand-written string literals. They also build gridColumns, where each pair is a heading and a field name, again with literals. "Day" and "Account Number" appear only inside the grid pairs, so any code that needs the day or account field by itself probably spells those names on its own. The posting code I am reworking also looks up accounts by literal field names, so the same names end up copied in several places with nothing to check that they agree.

I plan to point everything at the shared schema header, under Schema::Income and Schema::Expense, the same header the posting code will use for Schema::Chart. The JournalSide struct gains dayField, accountField and postDateField. Both side factories fill every field from the schema constants, and gridColumns takes its field halves from the same constants. The headings stay as literals because they are display text, not column names. I considered keeping literals and only adding the three new members, but that leaves the duplication in place, and it is the actual problem. A namespace alias inside each function (I and E) keeps the assignments short without pulling whole namespaces into the file.

Edge cases: on the income side referenceField stays empty, and posting code has to keep treating an empty reference as "none". The grid index settings are unchanged: gridAccountColumn is 2 and gridAmountColumn is 3 for income, 3 and 4 for expense. The column order stays as it is, so those indices remain right. I have to make sure the schema constants hold exactly the old strings. For example, Income::Amount has to be "Income Amount" and Expense::Payee has to be "Payee", or existing ledger files stop matching. The struct comment still names "Income Amount" / "Amount" for the amount field, and that should stay true.

Besides the header, the posting and tab code should switch to the new side fields instead of their own literals. A test should build both sides and check each field name and grid pair against the names the month tables actually use. It should also run a round trip that posts an income and an expense entry and reads them back through the grid.